The command line and the window each decide batch rules in their own way today. The command-line tests reach into the window's controller for the record of what happened to each file, and for the answer to "the output exists already". A command-line run should not depend on the window's controller at all. The per-file outcome record and the existing-file answer should be plain batch concepts that both front ends share, so the JSON file records and the `--if-exists` behaviour are defined once and stay consistent.

Right now the command-line tests build `Brain::FileOutcome` values to check `fileRecord`. They also compare `list.ifExists` against `ExistingFilePolicy::stop`. The parser includes `app/Brain.h` and calls `Brain::isAllowedInFileName` to reject a `/` in `--prefix` and `--suffix`. It also stores the output folder, the mix, the format and the keep-going setting as loose fields on `CommandLineOptions`. So the command line is tied to the window's controller just to get a struct and a name check. The batch rules themselves, meaning output names, existing-file questions and one outcome per input, live in Brain.

I'm moving those rules into an engine-level batch module. `FileOutcome` becomes `vesh::FileOutcome`, and Brain keeps only an alias to it. The existing-file answer becomes `ExistingFileAnswer`, with a `stop` value used as the fallback when no one can answer. That replaces the policy enum here, because the same answer type is what `planBatch` asks for through its callback. I considered keeping a separate CLI policy enum and translating it, but that would be a second vocabulary for the same choice.

In these tests, only the type names change. The assertions stay the same: a record has no newline and is valid UTF-8, undecodable name bytes can still be recovered, seconds round to 0.123, and a skipped file reports its reason under "error". Standard input carrying the list still has to force `stop`, since it can't also answer questions. The parser needs to fill a `BatchOptions` instead of the loose fields. The name check now runs on argument bytes, so any other callers of the old Brain members probably need a look as well. The new batch tests should pin down planning, the questions asked and how answers are applied.